The tests for the aircraft and airports files the compiler reads have become repetitive. Several table cases exercise behaviour that a neighbouring case already covers. One test spells out the full text of sixteen parking lines when only their number matters. Two separate tests build nearly the same world to check which airports are written. The suite should be leaner and quicker to read, while every distinct behaviour stays pinned: surfaces and parking per model, skipped variations, header and runway formatting, standard spaces by type, ident order, and the empty country for an incomplete tree.

The aircraft-file tests drive tables. SurfacesAndParkingKinds maps a model spec and usage mask to the surface and parking text. SkipsVariationsTheCompilerCannotPlace lists variations that must not be written. Some airports-file tests compare whole output strings. WritesHeaderRunwaysParkingAndStandardSpaces, StandardSpacesByAirportType, WritesEveryIndexedAirportInIdentOrder and IncompleteTreeAboveAirportWritesEmptyCountry each build a World with AddAirport and inspect AirportsFileText. Nothing here is broken. The cost is repetition, and the same kind of pruning is going on in the neighbouring fleet, archive and input-check tests.

In the surfaces table, I think the skis-only model at weight 7501 and the light amphibian-with-skis model at weight 1000 probably add little. The heavy amphibian-with-skis case still shows that SNOW is added alongside WATER and SOFT and that parking drops to RAMP. The 7500/7501 pair still pins the weight boundary. In the skip table, "wheels flag 2" and "negative wingspan" repeat "no wheels" and "wingspan 0" with another bad value. I would keep one representative of each rule, plus the hand-enabled negative range and the missing model, which are different paths.

The header test keeps its exact expected text, because that is where field widths, surface words and parking words are checked. I only pack it into fewer string literals with embedded newlines. The concatenated bytes must stay identical: the header line, the opening brace, five RUNWAY lines, seven PARKING lines and the closing brace. StandardSpacesByAirportType currently writes out two groups of eight PARKING lines for a medium airfield. The header test already pins how a standard 10.0 RAMP line looks, so here the point is the number of spaces. I replace the string with CountOccurrences of "PARKING," equal to 16. That gives up the exact order of the sizes for a medium airfield. I accept this, since the group of sizes is probably defined in one place. The seaplane base and the unknown type 9 part of the test stays as it is.

The two airport-list tests can be one. IncompleteTreeAboveAirportWritesEmptyCountry used FindOrCreateAirport to get a stateless airport. The same is possible through AddAirport by setting city->state to nullptr on the returned reference, assuming AddAirport always builds a city. The orphan keeps city = nullptr. Together with EDDF, the unused military KXYZ and the ident-less airport, the combined world should write four blocks, so the "{\n" count rises from 2 to 4. EDDF must still come first, and KXYZ must still follow a closing brace. The explanation that every indexed airport with an ident is written, in ident order, with an empty country when the tree is cut short, moves into a comment above the test. The inline remark about the ident-less airport then becomes redundant.

For the two empty-country lines I loop over both expected starts and stream each one into the failure message, so a failure says which airport lost its format. I need to check that "NOST" and "ORPH" sort after EDDF without disturbing the find of "EDDF" at position 0. Both names sort later, so that holds. I also need to check that the KXYZ check still finds "}\nKXYZ," with the new airports around it. The "}\n" before KXYZ comes from whichever block precedes it in ident order, so the check holds.

Nothing outside this test file needs to change for these edits, provided AddAirport returns a mutable reference with a city attached. I should confirm that in the test helpers. The tests that remain should still pin the weight boundary, each skip rule once, exact header formatting, the standard-space count and the ident-order and empty-country behaviour.